The main window decides on its own whether the user is a super user, by reading the process command line. It also owns its own application traits, while the tabs use their own copies and a global descriptor registry. This makes the window hard to test, because a test cannot open it with or without the Batch tab. The tabs also do not agree on which devices are supported. The window should take the super-user choice from its caller. The Programs and Batch tabs should share one device filter and one descriptor registry, built from the document's restored stylings.

Right now VYRMainWindow's default constructor makes its own VYRApplicationTraits and calls isSuperUser(QCoreApplication::arguments()) to decide whether to add the Batch tab. VYRBatchTab keeps its own VYRApplicationTraits. VYRBatchJob filters devices by a hard-coded serial prefix and updates descriptors through a static registry call. The result is two views of which devices are supported, and a window whose tab set depends on process arguments that a test cannot set. I'll have the constructor take a superUser flag. The caller, probably main, will need updating to pass what it parses. The window will restore the document's stylings first, then build one shared VYRSession around a VYRApplicationRegistry made from that document. That order matters, because the registry reads the stylings.

The same session goes to both VYRTableTab and VYRBatchTab, so the table and the batch run use one device filter and one registry. The batch tab already copes with a session that has no registry, which helps with standalone tools that pass nullptr. A test should build VYRMainWindow(false) and check that it has no VYRBatchTab. With VYRMainWindow(true), tab index 1 should read "Batch" and hold a VYRBatchTab. That needs a tabs() accessor on the window, which I should check exists.